The saturation cascade in R_752::satStageCascade calls a general-purpose power routine for small whole-number exponents on every sample of every channel. That is needless per-sample cost in an audio hot path. The goal is the same output, computed more cheaply and kept entirely in single precision.

satStageCascade casts the input to float and runs it through nested sines. The second stage adds a raised to the 8th power and the third adds b raised to the 4th, each via std::pow with a float exponent. The exponents are fixed small integers, so a general pow is wasted work. It may also go through a slower path than plain multiplication, and that runs once per sample.

I plan to use repeated squaring instead. a squared, squared again, and squared once more gives a to the 8th in three multiplies. b squared and squared again gives b to the 4th. Everything stays in float to match the rest of the cascade, and a short comment will say so. Even powers of values produced by sin never go negative, so nothing changes sign. Results may differ from pow in the last bit or so.

The DC blocker path for channels 0 and 1 and the final d expression stay as they are. A test should compare the output against the old formula within a tiny tolerance across a range of inputs and channels.